Several source and test files are wrapped narrower than the project's current line-length setting. Function signatures, calls and initializer lists break across extra lines even though they would fit on fewer, so running the formatter produces churn and any formatting check flags them. I want these files brought in line with the project's formatting rules, with no change in behaviour. That keeps future diffs limited to real edits and lets the formatting check pass cleanly.

The code is correct; only the layout is off. In the refutation source, the ubiquitous-reachability return in `placebo_test` is wrapped at a narrower width, while the low-specificity return runs past the limit. The definition of `count_alternative_paths` is split over three lines where two will do. The same holds for an accessor and `slice` in the graph header, for `ActivationGraph::build`, `GraphBuilder::add_node`, `add_edge` and `memory_bytes` in the graph source, and for a few `ActivationGraph::build` calls and `EXPECT_EQ`s in the mutation and Q-update tests. The likely cause is a widened column limit in the formatter config that these files never had reapplied. I'm going to run the formatter over them rather than hand-edit, so the output matches exactly what the check expects.

I need to watch a few details. The placebo message contains an em dash, and the formatter may count its bytes rather than display columns. It may then break that call differently than I'd expect by eye, so I'll accept its layout as long as the string text is identical. The `count_alternative_paths` declaration in the header and its definition should end up wrapped the same way, and the parameter order and types must stay untouched. In the tests, the formatter moves the brace lists onto a continuation line after `build(`. That is layout only; the node and edge arguments stay the same.

There is no behavioural change, so no new test is needed. The existing suite should build and pass as before, and the formatter's dry-run check over these files should report nothing.